A car simulation built on the physics body class lacks a few basic controls. There is no way to apply a pure angular impulse to a body. Its inertia cannot be changed after it is created. Nothing can keep its spin from growing too fast, or from changing too much in one step. Without these, a vehicle tends to tip or spin unrealistically. The wanted result is that a body can take a torque impulse, have its diagonal inertia reset, and have its angular velocity bounded per axis on every step.

Today PkBody offers Push and ApplyImpulse at a world point, SetDamping and SetVelocity, but nothing for rotation alone. Inertia is fixed from the template at creation. So a car controller would have to fake torque with paired point impulses, and it cannot stop a chassis from building up spin. I'll add ApplyAngularImpulse, which follows ApplyImpulse: a fixed or sleeping body is left alone and nothing wakes it. I'll add SetInertia, which refuses a fixed body and any component that is not finite and positive, then resets the Bullet mass properties. SetRotationClipping gets a clear and query pair. Its state lives in the impl: a flag, the two limits, and the previous angular velocity. SetVelocity and Beam must reset that previous value, or the next step's change limit would pull the body back toward a stale velocity. The limits are given per 1/60 s step and scaled to the environment's step length, so tuning doesn't depend on the step size. Negative or non-finite values are refused.

The environment applies the clipping after each stepSimulation. The car class needs private access, so PkRealWheelCar becomes a friend. Tests should pin down: refusals, the impulse being ignored on a sleeping body, the inertia change affecting spin-up, and clipping limiting both per-step change and absolute speed per body axis.